The check that read-only operator commands (list, show, export, backup) leave an inspected SQLite copy byte-for-byte unchanged, including its journal mode, is buried in the parameterized operator-commands test and only runs on its SQLite branch. When it fails, the only message is the subcommand name, with nothing about what the command printed. I want this guarantee to stand as its own SQLite test with a clear name, reporting the command's output on failure, so a regression is easy to spot and diagnose.

Right now the byte-preservation check sits inside the sqlite branch of ReviewCases' OperatorCommandsChangeTheBoardAndRefuseBadInput. It makes a copy with VACUUM INTO through raw(), snapshots its bytes, runs list, show 1, export --format jsonl, and backup to a .bak path, each with --database pointing at the copy, then compares bytes. Because it is in the middle of a test about commands that change the board and refuse bad input, a failure there is hard to read. It also depends on whatever state earlier steps of that parameterized test left behind. On failure it reports only args[0], since the admin helper there hands back a pair and the captured output is dropped.

I'll pull it out into a standalone TEST under the AdminDatabase suite, next to OneItCannotOpenIsAClearFailure, which I think is SQLite-only. The new test builds its own FileService, posts a single clientRecord("A1", 10.0) and asserts a 200, so that "show 1" has a row to find. It makes the copy with VACUUM INTO through openSqlite(service.file.path()) rather than through the fixture's raw(). Each subcommand runs through runAdmin with an ostringstream that collects both stdout and stderr, and that text is attached to the failing EXPECT_EQ. I need to check that FileService, post, clientRecord, openSqlite and runAdmin can all be reached from this scope, and that sstream is included.

The test should pin down that every command exits 0 and that the copy's bytes equal the snapshot afterwards. A journal-mode switch to WAL would change the header bytes, so the byte comparison catches that too. The backup target is a sibling .bak file, so writing it must not touch the copy. The original test keeps its postgres branch's pg_dump expectation as it is.